The base data set exposes its after-scroll handler as a bare public member, while tables keep their handlers in an events struct reached through an accessor. Handlers end up assigned in two different styles. Every data set, query or table, should expose its handlers through one events accessor, with tables extending the common set.

Right now DataSet carries afterScroll as a public std::function, and DataSet::scrolled calls it before notifying RecordChange. Table has its own TableEvents reached through events(). So a test assigns t->events().afterCancel on one line and t->afterScroll on the next. Other widgets are moving to the same events-struct shape. I want a base DataSetEvents that holds afterScroll. TableEvents will derive from it, and DataSet will get a pure virtual events() returning DataSetEvents&. Table overrides it with a covariant TableEvents& return. The query class needs its own DataSetEvents member and override. I make it pure virtual, not a base-owned member, because then a table keeps a single struct, and a table's afterScroll and its other handlers sit in the same place.

Because events() is pure virtual, any other concrete DataSet subclass will fail to build until it gets an events() override, and that still needs a look. scrolled has to read events().afterScroll, and copying the handler before calling it stays as before. Callers that assign or clear t->afterScroll must switch to t->events().afterScroll. The event-order test should still log "afterScroll" where it did. Setting the handler to nullptr should still silence it.